Reading numeric DMR archives spends too long per line. Every sample line holds four blank-separated numbers, and the reader splits each line into tokens, then reads each token on its own, and copies strings to remember the sensor index and position. Large files have many such lines, so this cost adds up. Lines should be read faster with exactly the same results: the same values, tabs or spaces accepted, numbers in any form the reader takes today, extra fields after the fourth ignored, and short or bad lines still rejected.

Today `readFour` in `ReadNumericDmr` calls `Tokens` to collect up to four blank-separated views of the line, stores that count in `tokenCount`, and returns false if there are fewer than four. It then runs `ParseReal` on each token. For the first two tokens it first compares the text against `lastText` and reuses `lastValue` when they match. On a miss it assigns the token into a `std::string`. So every line is walked once to split it and again to parse it, and the first two fields also cost a string compare and often a copy.

That cache was meant to save parsing, but `ParseReal` already reads plain decimals of up to 15 digits cheaply: it builds the integer from the digits and divides once by a power of ten. Comparing and copying strings is no cheaper than that. I want to drop the cache and merge splitting and parsing into one pass. The new `ScanFour` skips spaces and tabs, notes a leading '-', and then, while walking to the end of the token, gathers the digits and counts those after a single '.'. If the token is plain, has at least one digit and at most 15, the value is the digits read as a whole number, as a double, divided by the matching power. The fraction can never exceed the digit count, so indexing the table up to 1e15 stays in range. Any other token, such as one with '+', an exponent, a second '.', or more than 15 digits, goes to `ParseReal` unchanged. The fast path therefore has to agree exactly with ParseReal's own plain-decimal rule, and everything else keeps its current meaning.

I have to keep `tokenCount` the same. The old code counted up to four tokens before it parsed any of them, so a line whose second field is bad still reported its full count. `ScanFour` therefore keeps scanning and counting after a failure and only stops calling the parser. It returns the count and sets `ok` only when four tokens were found and all of them read. `readFour` then becomes a thin wrapper. `Tokens` has no caller after this, so I remove it. I should grep to confirm nothing else uses it. `SplitSpaces` stays.

Edge cases need care. A lone "-" has zero digits, so it falls to `ParseReal`, which should reject it. Text like ".5" becomes 0.5 and "5." becomes 5. "-0" gives negative zero, which probably matches what from_chars produces. When there are more than 15 digits the uint64 accumulator may wrap, but that value is thrown away because the token goes through `ParseReal`. A fifth token and anything after it is never visited. A trailing '\r' is not treated as a blank here, so I should check that `LineCursor` strips it, since the test lines end in "\r\n".

I also considered keeping `Tokens` and only removing the cache. That would still walk each line twice for no gain, so doing it in one pass is the simpler choice, even if the code is longer.

The test for sensor-major lines should use a line with a tab, runs of several spaces, "+2.5", "4.30745e4" and a trailing extra word, and expect the same samples as before. Together these cover the fallback path, mixed blanks and the ignored extra field. Other tests should still show that a line with three fields, or with a non-number among the first four, stops the read as before, and that values read by the fast path are bit-identical to what from_chars gives.